When a commit is actually made but another program moved the branch while git was committing, the app keeps a backup of the old tip and then reports the whole write as an error. The user sees a failure for a commit that exists. The same happens when a completed reset leaves commits on no branch: they are kept, but the message comes back as a failure. The commit target check is also weak. Unless a tip was passed, it only compares the branch name. Completed writes should be reported as done, with a notice saying what was kept and where. Commits should go only to the exact branch and tip the screen showed.

Today `commit` checks its target through `requireCommitTarget`. The selection's `shownHead` is a ref string, "refs/heads/<name>" or "HEAD", and `shownTip` is optional. With a tip given, it defers to `requireShownHead`. Without one, it only reads `symbolic-ref` and compares names. So a branch that moved to another commit after the screen was drawn passes the check. Outside a merge, `CommitIndex` takes the same bare ref string. I want one notion of "where the screen showed HEAD", a `core::ShownHead` holding the branch (or none for detached) and the commit. `commit` and `CommitIndex` should both check against it. The merge path then calls `requireShownHead` directly, and `requireCommitTarget` and `shownBranch` have nothing left to do. I plan a shared reader that takes HEAD's symbolic ref and commit once and refuses with a message saying whether the branch switched or only its tip moved. That keeps the two checks worded the same.

The second problem is how completed writes report trouble. `reportMovedBranch` runs after git has already committed, and it throws `GitError::invalidArgument`. `keepLostCommits` does the same after any rewrite, even one that finished. Callers, and probably the UI, can't tell "nothing happened" from "it happened, and here is what you should know". I'd rather throw a distinct `core::WriteWarnings` carrying the git command and the bilingual text. The write is still reported as made, and the notice explains where the backup is.

For rewrites, I make `keepLostCommits` return whether it kept anything and stop it deciding how to report. Each caller knows whether its write completed. A completed write, such as a finished reset, turns that into `orphanedNotice(command, gitSaid)`, with git's own warnings after the notice. A write that did not complete uses `refuseOrphaned`, which stays a failure and is marked `[[noreturn]]` so callers type-check. I considered adding a flag parameter to `keepLostCommits` instead. But the choice between notice and failure belongs to the write, and a boolean result keeps the helper free of reporting. Every existing caller of `keepLostCommits` needs a look now, because they must act on the result instead of relying on a throw.

Edge cases: a detached HEAD, where `branch` is empty and the ref comparison has to treat none as equal to none. A HEAD with no commit yet, where the message uses `headNoCommit` rather than a short id. And the case where `reportMovedBranch` finds no parents or no head, which stays silent. `CommitIndex` loses `ownerDescriptor` and `settledEarlier`. Their users need checking, and callers that build `CommitSelection` must switch to the new `shownHead` type.

Tests should pin several things down. A commit on the shown branch whose tip moved beforehand must be refused with nothing touched. A switched branch and a detached HEAD must each be refused with the right wording. A branch moved during the commit must leave the commit in place, the backup kept, and a `WriteWarnings` rather than a `GitError`. A reset that strands commits must keep them and come back as a notice. A reset git refuses must still fail.